Checking whether an SVG preview would have too many elements for some viewers means formatting the whole preview into a discarding output just to get the count. That wastes work on large boards. The survey's tuning is also held in mutable globals that tests change and then restore by hand, which is fragile. The wanted outcome is a cheap way to get the element count from the survey alone. The survey's tuning should also be passed per call, so nothing global changes.

Today the header exposes two inline globals, g_previewSurveyTwoThreadsFrom (1 << 16 records) and g_previewSurveyBytesPerRecord (128). Tests set them and restore them through small RAII structs. Process-wide state like this leaks between tests and would race if previews ran side by side. The warning about large previews, checked before writing, creates a ToNowhere TextOutput and calls WriteSvgPreview just for its return value. That formats every byte of a possibly huge file only to count elements. I want to move both settings into PreviewOf as plain members with the same defaults. PreviewOf already goes to every WriteSvgPreview call, so callers that pass nothing keep today's behaviour. I also want a separate function that takes the file name, the pads and the PreviewOf, runs only the survey and returns the count. It throws std::bad_alloc, as the survey does.

The count must match WriteSvgPreview exactly. That holds both with strictColumns and a null aliases pointer and without strictColumns, since the report passes PreviewOf{strict, nullptr}. So the tests should compare the new count with the written count and with the start tags, for the small cases, the strict case and the large chunked set. The tests that move the thresholds should switch to a local PreviewOf. The out-of-memory test passes 0 bytes per record so that every survey allocation comes from the heap and can fail. The reporting code then switches to the new function.